In the colours dialog, a screen reader announces only the name of each option: "Jasny", "Ciemny", "Systemowy", "Ok", "Anuluj". The dialog does say what "Systemowy" means, but only in a wrapped label below the radio buttons. A user who tabs through the options never hears it. Nothing says what the light or dark scheme looks like, or that Enter saves and applies the choice at once while Esc closes and leaves the colours as they were. Each choice and each button should announce a short Polish description. This is how other dialogs in the program are being brought into line.

At present the ColoursWindow constructor builds its three radio buttons through a small `option` lambda. The lambda sets the object name and the accessible name from `choiceName(choice)`, and nothing more. A separate QLabel, "ColoursNote", holds the only explanation of the system choice. The Ok and Cancel buttons from the QDialogButtonBox get Polish text, object names and accessible names. A screen reader user focusing a radio button or a button therefore hears a bare label. The label text is not tied to any control, so it never gets announced while the user moves through the controls.

I give the lambda a third parameter, the description, and set it with `setAccessibleDescription`. That keeps the three calls uniform, and I don't need three follow-up calls after the lambda returns. For light and dark I write short descriptions of the contrast: dark text on light, light text on dark. For "Systemowy" I reuse the note's wording. I hoist that sentence into a local `followsDesktop` and pass it both to the lambda and to the QLabel, so the spoken and visible texts cannot drift apart. The sentence has to be declared before both the option that speaks it and the label that shows it, which is fine here.

Ok and Cancel each get a description naming what they do and their key, Enter and Esc. This matches the wording in the register window and the vehicle sheet, which are gaining descriptions in the same style. I am assuming Ok is the default button and Cancel maps to Esc through the standard button box, which is how QDialogButtonBox behaves in a QDialog. That is worth checking if anything in the dialog overrides the defaults. Object names and accessible names stay unchanged, so existing tests that find widgets by name keep working.

A test should open the dialog and check that ColoursLight, ColoursDark and ColoursSystem each have a non-empty accessible description. It should check that ColoursSystem's description equals ColoursNote's text. It should also check that ColoursOk and ColoursCancel mention Enter and Esc. It could then press Enter and Esc to confirm the descriptions match what the keys actually do.